The heat results live in global tables, and places and goal fields are looked up through free functions that read those globals. Because of this, the viewer window, the results window and the tests all share hidden state. The tests have to wipe the tables by hand before and after each case. The results window also decides whether a row is clickable by peeking into the global ranked table. The lane results should belong to the viewer, which asks them for places and goal fields. Each window should work only from what it was given.

Today Lane_To_Place, Go_to_Goal_field and Find_Lane_Index are free functions over Lane_all_Heats_Array and Lane_Active_Heat_Array. The viewer's mouse handler calls them directly. Frm_results::Lbl_result_rank_MouseMove and MouseDown check Is_real_time on Lane_Active_Heat_Array at row + 1, and GoTo_Field passes row + 1 to Go_to_Goal_field. The test fixtures keep an Empty_tables helper so that state does not leak between cases. That helper only exists because the data is global.

I plan to keep the tables inside the lane results object. It will expose By_lane, Ranked, Lane_To_Place, Go_to_Goal_field and Find_Lane_Index. The viewer owns that object as results_ and hands it out through Results(). The results window should not reach back into the viewer for row state. Instead, Results_changed will hand it a Heat_result, which it keeps as shown_result_ and clears in Clear_Results. Row_placed and Placed_goal_field then read that snapshot.

The indexing has to be done carefully. The old active array was 1-based with a sentinel at index 0, and Ranked() is 0-based. So rank row r maps to Ranked()[r], and the "place 9 is No_Time" check becomes Ranked()[8]. Placed_goal_field must bound row below k_Heat_lanes. Row_placed must bound it below the row count and require a timed row.

Every call site needs updating. That includes the viewer tests (through Viewer().Results()), the results-window test, and the lane-results tests, which should fill By_lane() instead of the global array. The old Find_Lane_Index test moves into the lane-results suite. It should fill all 16 lanes with descending times, set g_Lanes to 3, and check that lane 14 is found at 2 while lane 12, in place 4, gives 0.